The structogram editor is getting a way to run a diagram step by step, with breakpoints, but the diagram itself shows nothing of the run. When stepping, the user cannot see which statement or condition runs next, whether the run has failed, or where the breakpoints are. If the element about to run sits inside a collapsed block, nothing points to it at all. The diagram should colour the figure that runs next, with a different colour once the run has failed. It should mark breakpoints with a dot. A collapsed block holding the next element should be coloured in its place. The window should also be able to find where that element is drawn, so it can select it and scroll to it.

Today TFigurePass paints every statement box and condition diamond with a white brush. DrawStatement sets kWhite before FillRect and Rectangle, and Diamond does the same before Polygon. DrawBlock draws the frame polygon with whatever brush is current. Nothing in the pass knows about a run, so the display has no notion of a current element, a failure or breakpoints. The run state will live in a TRunMarks structure reached through the display options as d_.Marks. I want the pass to read it only when d_.UseColor is set, so print and monochrome output stay as they are. A small Marks() accessor that returns null otherwise keeps that decision in one place.

For the fill I'll add FillOf(e). It returns kWhite unless the marks say e is current, and then it picks kRunFailedFill or kRunCurrentFill depending on marks->Failed. DrawStatement and Diamond use it instead of the hard-coded white, and both already save and restore the brush. Breakpoints get a separate helper, BreakpointAt. It draws a small dot on the figure's left edge at mid-height: for a statement that is box.left and the middle of the box, and for a diamond it is the left tip. It has to save and restore both pen and brush, because DrawStatement later calls DrawArrow and NormalColors, and I don't want the dot's colours leaking into those. In Diamond the dot goes after the brush is restored, so it is drawn over the finished figure.

Collapsed blocks are the awkward case. When the next element is hidden inside a collapsed block, the block is the only thing on screen that can stand for it. So in DrawBlock, when the block is collapsed and marks->Contains(&e) holds, I set the run colour before the frame polygon. I restore the saved brush after the collapsed text is drawn, before the arrow. An expanded block is not coloured, because its inner figure shows the mark itself. A cleaner idea would be to put the collapsed case into FillOf too. But FillOf is about the element being current, and a block is never current in that sense, so I keep the two checks apart.

The window also has to find where an element is drawn, in order to select it and scroll to it. HitChain and LocateSelection already walk the layout, but they search by coordinates or follow the selection. I'll add Locate, which walks the chain like DrawChain does, using Measure, BranchAnchor and the same DrawRoot stop. It only enters elements in an `around` set, the ancestors of the target, so the cost stays at one path rather than the whole tree. A statement gives its box, with the PrintMode width reduced by 2*S as in DrawStatement. A block that is the target or is collapsed gives its frame, with exact false unless it is the target. A condition gives its diamond. For DoWhile and Repeat the diamond sits below the body, at Branch1's height plus 12; that offset has to match DrawIf and the loop drawing, which still needs a look.

TWindowLayout::Locate sets DrawRoot, computes the same anchor as HitTest, and adds the root to the path, since the walk starts there. The form's ShowRunElement and EnsureVisible then use it.

Tests should pin down a few things. A current statement and a current diamond fill with the run colour, and with the failed colour when Failed is set. Nothing changes when UseColor is off. The brush and pen are back to their old values after a breakpoint dot. A collapsed ancestor is coloured and located with exact false. Locate's rectangle equals the drawn box for statements, for collapsed blocks, and for diamonds of both pre-test and post-test loops.